The 512-bit maddubs (unsigned-by-signed byte multiply, pairs added with 16-bit saturation) must keep building and stay correct now that the shared lane macro takes a widened type argument and the quarters-or-whole selector helpers are being retired. Results must match the 128-bit form exactly.

Right now `quarn_x86_maddubs_epi16_whole_` calls `QUARN_X86_MADDUBS_LANES` with three arguments. `quarn_mm512_maddubs_epi16` chooses between it and `quarn_mm_maddubs_epi16` on each quarter through `quarn_x86_quarters_or_whole_epi_`, which is passed both function pointers and discards one. The macro is changing. It will drop its hand-rolled overflow-mask saturation and use the common saturating 16-bit add. That add needs W, an int32_t vector with as many lanes as r has 16-bit lanes. For 512 bits that means 32 lanes, so `QUARN_VECTOR(128)`. This follows the 128-bit form (`QUARN_VECTOR(32)`, 8 lanes) and the 256-bit form (`QUARN_VECTOR(64)`).

The or-whole helpers are going away elsewhere, the count variant already has. So I make the choice here a plain `#if defined(QUARN_WHOLE_512)`, as sad and the 256-bit srl shifts now do. That removes the indirection and the unused pointer. Nothing else in this function changes.

A test should compare the whole-vector path with the quarters path, built with and without `QUARN_WHOLE_512`. It should cover pairs that saturate, such as 255 against 127 twice (which clamps to INT16_MAX) and 255 against −128 twice (which clamps to INT16_MIN), plus sums that land just inside the range.